When several threads talk to different modules through the library, one module that keeps timing out can starve the others. The process-wide exchange lock has no order, so a thread can wait behind an unbounded run of failing exchanges. The Modbus stream can also fall out of step: a late, repeated or unsolicited frame left on the socket gets taken as the reply to the next request. Exchanges should be handed out fairly, in the order threads ask for them. Every reply should belong to the request that was just sent. Waiting for a reply should be cheap.

Right now every exchange runs under TransactionLock, a std::recursive_mutex, and then SocketIoLock inside each SendFrame and ReceiveFrame. The socket is non-blocking, and every wait is a poll bounded by nSendTimeout or nRecvTimeout. A std::recursive_mutex makes no promise about who gets it next. A thread whose module fails can release the lock and take it straight back, while a thread bound for a healthy module keeps waiting. With several threads on one failing module, the healthy module's thread can be held for a number of timeouts that has no bound.

I want the transaction lock to be a ticket lock that stays recursive. WatchdogReadModifyWrite holds it across two exchanges and must still be able to re-enter. With that lock, a thread waits at most one failing exchange per thread ahead of it. I put it in its own header, ticket_mutex.h, and the accessor returns TicketMutex&. Callers that spelled out std::lock_guard<std::recursive_mutex> change to plain std::lock_guard, and the accessor's static becomes constinit. The lock needs a test: several threads must get it in the order they asked, and the read-modify-write must still re-enter it.

The cause of the out-of-step stream is that nothing discards bytes that arrive after a timeout. The next exchange reads the stale frame as its reply. I see three choices: match the transaction id alone, drain after every exchange, or flush before every request. Matching the id alone does not cover an unsolicited frame that happens to carry a plausible id. Draining after every exchange costs a full nRecvTimeout on the success path. So each transaction first discards whatever the socket already holds, using one non-blocking receive that normally finds the stream empty. It then sends, then receives the reply into kReplyRoom, which is twice kFrameBufferSize. That single receive shows whether more bytes followed the reply, and if they did the exchange fails, because the reply may be an older one. A failed exchange still drains. DrainSocket discards bytes rather than frames and is bounded in time only, so a backlog of any size costs a single drain.

For the reply wait I let the socket block on receive, with SO_RCVTIMEO set to nRecvTimeout, so the reply arrives inside the recv call rather than through poll plus recv. That gives three system calls for a successful exchange. PrepareSocket does the setup after the connect in CreateDevice. It records in blockingReceive whether it succeeded, and the socket stays non-blocking when nRecvTimeout is not above 0 or the option cannot be set. Sends, the flush and ReadExact must then never block on that socket, so they pass MSG_DONTWAIT explicitly instead of relying on the O_NONBLOCK flag.

There are edge cases. A zero receive timeout has to keep the poll path. A peer that closes after sending a reply must still have that reply delivered. SocketIoLock stays inside, so the lock order is unchanged. The header comment needs to describe the fair handover and the in-step rules.

Tests should check several things. A stale frame injected before a request must not be returned as its reply. A reply followed by extra bytes must fail. After a failure the next exchange must succeed. A thread for a healthy module must wait only a bounded time behind a failing one. The old throughput-with-threads figure moves out of the search bench into bench_threads, which probably still needs to be written or checked.